Update checks and downloads break when the server redirects more than once. From the second redirect on, the next address is requested several times over one reply, and the answers get mixed, so the download can arrive corrupted. Every hop of a redirect chain should be requested once and checked before it is sent, and the file should arrive whole. A chain that is too long, a redirect loop, or a server that goes silent should each end with a clear reason the user can act on.

Today `get` sets Qt's UserVerifiedRedirectPolicy with `setMaximumRedirectsAllowed(MaxRedirects)` and approves each hop in a `redirected` handler that tracks "at" and "hops" properties on the reply. In Qt 6.4, `redirectAllowed()` is tied to its follow-up once more on every hop. So after one approval the next address is asked for two, four, then eight times, all on the same reply. Staying with Qt's policy therefore can't give a clean chain. I'll use ManualRedirectPolicy and follow redirects myself. `fetch` takes the URL, the timeout and the member-function steps to run. It clears `m_visited` and starts `m_deadline` once, so the deadline covers the whole chain. `request` sends a single hop and records it.

`onReplyData` and `onReplyFinished` handle redirect answers. They resolve `RedirectTarget` against the address just asked, run `CheckRedirect` on it, and refuse a target already in `m_visited` as a loop. They also stop once the redirect count passes the limit. Only the final answer goes to `m_onData` and `m_onDone`. The signature fetch uses the same path, so it needs its own data step. I'm replacing `setTransferTimeout` with `m_stall`, a timer restarted on every byte, so that a stall reports its own message. The test should cover chains of 2, 3 and 5 hops that mix 302 and 307, with each path requested once per fetch. A six-hop chain should fail with "more than 5 times" and never request the seventh address. It should also cover an /a→/b→/a loop, and a trickling body that reports "stalled" and leaves no temporary files behind.